The black colour constant on Color is spelled kBlack. That does not match the naming the project wants for Color's named constants. Every user of it should refer to the colour as Color::BLACK. Style defaults, pens, brushes, staff type initialisation, tests and benchmarks should behave exactly as before.

The default for Sid::lyricsOddColor in the style-defaults test table currently expects Color::kBlack, with the string "black". The same constant appears in many other places: Brush and Pen default members, the setNoPen implementations, the text frame colour default, twDefaultColor's fallback, StaffType::s_defaultColor, the engraving module's start-up path, and every test or benchmark that calls StaffType::initStaffTypes. The constant is being renamed to BLACK, so every reference has to follow. Leaving an alias for kBlack would let the inconsistent spelling linger.

This is a pure rename. The colour value is unchanged, and so is the expected string "black" in the style table. No behaviour should change. The test needs no new assertion: the existing default_values entry should still compare the lyricsOddColor default against black. It just names the constant the new way. Any other caller in the project that still says kBlack probably needs a search, because the build will fail on it.